When the benchmark is run against a PostgreSQL server, its results table still prints the "SQLite C API" and "ratio" columns. A server has no SQLite C API figure to compare against, so those columns are meaningless. For server runs, the table should show only our own timing per operation.

Right now printTable takes only the MedianReporter. It always prints four columns: operation, ours, SQLite C API and ratio, one row per name in Operations::names(). The "/ours" median is looked up with find. The comparison figure and the ratio come from the SQLite floor, which is SQLite's C API. When main runs against a server (the server flag it already passes to measure and generate), there is nothing meaningful in those columns. find probably returns -1 for the missing comparison, and the ratio built from it is nonsense.

I'll give printTable a server parameter that defaults to false, so other callers keep the current four-column table. When server is true, it prints a two-column table headed "operation | PostgreSQL", with each row formatted through time(find(r, name + "/ours")), and returns early. The run option's call site in main has to pass server along. I should also check whether the growth path prints through printTable and needs the same flag. A test should pin down that a server run's table has exactly two columns and that the SQLite run is unchanged.